On a Linux desktop with no file chooser, pressing Ctrl+O to import does nothing useful. The README doesn't say what is needed, and the program's message doesn't clearly say that no chooser was found. Users need the README to name the fallbacks (portal, zenity, kdialog) and the Debian package to install, matching the program's notice.

This readme test file already checks that the README and the program agree on what "Update the lists" does. It uses `item_with` to pull out the README item containing a marker and flattens its newlines into spaces. Nothing yet covers the Ctrl+O import path. The program tries the portal first, then zenity, then kdialog. When none of them is available, the user gets a notice, probably `kImportNoDialogNotice` in platform/services.h. The README item for Ctrl+O needs to name those three options, give the command `apt install zenity`, and repeat the wording "no file chooser was found" so a user can match it to the message on screen.

I am adding a test that finds the README item containing "press Ctrl+O" and asserts that it is not empty. It then checks for each needed phrase and reports the missing one along with the item text. The test also requires the notice constant to start with "No file chooser was found.", which ties the README to the program rather than only to itself. For this to pass, the README wording has to change and the constant has to be exposed through the header. The top-of-file comment also needs updating to mention the new topic.